Checking a signed skill folder fails outright when its SKILL.md is not valid UTF-8. The manifest step rejects it with "SKILL.md is not valid UTF-8", so verifying returns an error instead of a result. A check should still run and report that SKILL.md has changed, so users can see what differs. Hashing and signing should keep refusing such a file.

Today `manifest_of` turns the given `BundleFile`s into `bundle::Entry` values and calls `bundle::build_manifest`. That function stops on a SKILL.md that fails `valid_utf8`, and `check` goes through the same path, so the folder is refused. That rule fits hashing and signing, where we must not produce a manifest over a bad SKILL.md. For a check, though, the folder on disk may have been edited. An edited SKILL.md is just a differing file and should come out in the report, not as an error.

I don't want to loosen the rule everywhere. I'll give `build_manifest` a `for_check` flag that skips only the UTF-8 rejection. Its comment says the invalid bytes read as U+FFFD for the skill line, which is probably how that function already builds the line. `manifest_of` takes the flag with a default of false, so the hash and sign callers behave as before, and `check` passes true. The doc comment on `verify_bundle` should say this case is a changed file, not an error. Tests should show that checking a folder with a non-UTF-8 SKILL.md gives a report marking SKILL.md changed and `verify_bundle` returns false, while `hash_bundle` and `sign_bundle` still return the "not valid UTF-8" error.